Fitting a whole block of voxels with the Gram-based FISTA solver currently means calling the single-voxel fit once per voxel. Each path point runs one long chain of dependent operations: the Gram product, the proximal step, then the norm reduction. On AVX-512 machines this leaves the processor mostly waiting on latency rather than doing arithmetic. I want a block entry point that fits many voxels for the path strategies (BIC path and L2-anchored path) and makes better use of the core. Its coefficients and fit records must match the per-voxel fit exactly, so callers can switch without any change in results.

Today `run_point_avx512<NB>` does a full path point in one call. It copies x into v, builds the support bit set, then loops: a masked Gram product into `acc[NB]`, the momentum update, the soft threshold with the keep mask, and the delta and x norms. It exits on convergence or when `iters == max_iter`. Every iteration depends on the one before it, and a single voxel's path points depend on each other too, because each point warm-starts from the previous x. So there is no independent work within one voxel to fill the pipeline.

The independent work is across voxels. I will run two voxels side by side as "lanes". To do that, the point kernel has to become resumable. Its mutable state (b, x, v, tau, t, iteration count, converged flag, support bits) moves into a `PointState`. The body splits into `lane_start` and `lane_step`, both `always_inline` with the avx512f target, so that `run_lanes_avx512` can interleave two `lane_step` calls in one loop and the two dependency chains overlap. The kernel returns as soon as either lane finishes and reports which ones did as bits. I considered simply looping `fit` over voxels, but that keeps the latency problem. I also ruled out interleaving path points of the same voxel, because the warm start forbids it. The arithmetic in `lane_step` has to stay operation for operation the same as the old body. That is the only way the lockstep results can be bitwise identical to the single-lane path.

A lane that has not finished must keep its state untouched between kernel calls, including `iters` and `t`. The rule for restarting is that `iters == 0` means "start the point": set v = x, rebuild the bits from x, and reset t to `t_last`. `finish_point` sets `iters = 0` and the new tau for the next path point. `run_point` builds a fresh `PointState` with the single-lane form, so it behaves as before. `lane_step` increments before it compares against max_iter, so max_iter = 0 would never stop. `fit_block` must therefore fall back to per-voxel `fit` in that case. It also falls back when there is no kernel, and for the fixed and ratio strategies, which have no path to interleave.

To share logic with `fit`, I will pull out `load_signal` (computes Aᵀy, scales by 1/n and the Lipschitz constant, returns alpha_max ignoring NaN) and `evaluate` (residual, BIC over the padded x). The workspace gains two lanes whose b, x and v are sized to the padded Gram rows. `ws.residual` can stay shared, since evaluation happens sequentially between kernel calls.

In `fit_block`, a voxel with alpha_max = 0 gets a zero coefficient column and a default fit. Its converged flag is set to false for the L2-anchored strategy and true otherwise. I need to check that this matches what `fit` returns for a zero signal. For the L2-anchored strategy, a point that meets the slack bound ends the voxel right away. Otherwise the best key (BIC, or squared residual) is tracked, with point 0 always accepted, and the column is written each time the key improves. When the block runs out of voxels, the remaining lane continues alone through the nullptr form. If both lanes finish on the same step, both are handled before the next kernel call.

Tests should check that `fit_block` gives the same coefficients and the same StrategyFit fields as per-voxel `fit`. Cases to cover: both path strategies, odd voxel counts, blocks containing zero-signal columns, voxels that stop early under the L2 bound next to voxels that run the full path, and points that hit max_iter. Fixed and ratio strategies and max_iter = 0 should also go through the fallback.